The code does not follow one formatting style. Single-statement loop and if bodies sit on the same line as their condition in the S-box truth-table code, and the same goes for other sources. We want every file to match the project's formatter settings, so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, the constexpr builder for sp_truth and truth_tables_equal_sp_tables put short bodies on the same line as their control statement. Examples are the mask accumulation over des_sptab, the continue when a bit position is absent from the mask, the w |= t.bit accumulation and the early return false. The other sources have the same mismatch in one-line function bodies and short if bodies, and a template head sits on its own line. So this is a tree-wide reformat, probably done by running the formatter with one configuration, not by hand-editing one file. Every single-statement loop, if and function body gets its own indented line, while one-line lambda bodies stay as they are. No tokens change, only whitespace.

Because all of this is constexpr table construction, the risk is only an accidental edit. I'll check that each moved line keeps its exact expression: the shifts, the 1u masks, the 64 and 32 bounds. A static_assert on truth_tables_equal_sp_tables, if the project already has one, plus the existing cipher tests should pass unchanged. A whitespace-ignoring comparison should show nothing left.